The pass that fills thin hollows decides what to drop from readings taken on a lattice that ignores where the voxel grid sits. Its verdicts therefore change when a part moves together with its grid, and they depend on where a pocket's middle happens to fall between lattice planes. The thin sheets of air the fill targets, under parts bent over balls, cylinders and tori, must still go. Any pocket of air about 0.8 voxel across or more must keep every hollow the mesher shows of it, wherever the grid falls and however the part is turned.

Today `fill_thin_hollows` takes only the voxel size. `hollow_depth` reads the field at lattice points (i + ½)·h, with h a quarter voxel, that lie inside a closed piece, starting from the lines through the piece's middle. A hollow goes when every such point reads below `HOLLOW_DEPTH_VOXELS`, which is 0.5. The lattice is pinned to the world origin and not to the grid. If the part and its grid move together, the points land somewhere else on the part and the verdict can flip. The reading is also taken only inside the mesh's own hollow. When the mesher shows a small piece of a pocket away from its middle, every lattice point in that piece reads shallow, even though the pocket itself is deep. A slab whose middle plane falls between two lattice planes reads less than half its thickness. With a 0.5 limit, that lets slabs close to a voxel thick be dropped in some placements.

My fix has two parts. The first is to run the lattice through the grid's corners, still a quarter voxel apart. Its points then keep their place on the part, and every corner the mesher found air at is a lattice point, so any hollow the mesher shows contains at least one. For that, the function needs the `VoxelGrid` rather than the voxel size, and `hollow_depth` needs the grid and the piece's box as well.

The second part is that a lattice reading alone still misses the middle of the air. From the deepest point of each line's stretch inside the hollow, I climb the field's gradient for a few steps, using a small gradient offset of 0.005 voxel. The climb may leave the mesh's hollow, but only within a voxel past its box. Each step has to be proven to run through air: the field changes no faster than distance, so if the two readings at the ends sum to more than the step's length, no solid fits between them. Otherwise I halve the step up to twice. Readings count only up to the cap where culling keeps them exact. For a slab, a channel or a ball, the field rises at full slope from anywhere inside to the middle, so the climb ends at the true depth. I thought about simply making the lattice finer, but that never reaches the middle of air the mesher shows off-centre, and it costs more evaluations.

Because the climb now finds the real middle, the limit can drop to 0.38 voxel. In the drops the tests make, the sheets under bent parts read at most 0.34, and a gap 0.8 voxel thick reads 0.4 in its middle, so the margin sits between those two. The earlier guarantees about lattice coverage need restating: a hollow that goes has no lattice point inside reading 0.38, so no point within 0.22 voxel of one lies 0.6 voxel from the solid. Hollows that share a vertex with another piece, or that have solid inside their box, still stay.

There are edge cases. Evaluations now come from several threads, so the counter needs to be atomic. Reads must refuse points outside the box the field was cut to. A non-positive reading must fail the air test. The caller in the mesh build has to pass the grid. It may also want a way to skip the pass and to report the filled volume, which probably needs a new stats field checked alongside it.

The tests should place a sealed slab whose half-thickness lies a 128th of a voxel below and above 0.38, at Draft and at Normal. Its middle should sit on a lattice plane and also a 32nd, a 16th and a tenth of a voxel off one, with the grid origin moved away from zero. The slab should go below the limit and stay above it in every case. The existing test that only thin, empty hollows go should pass grids in place of voxel sizes.